The launcher checks test covers a Java runtime that hangs, but it only asserts that the check reports "Найдена, но не отвечает". Nothing confirms that the hung process is stopped once the timeout passes, so a leftover `sleep 30` could keep running after the check and after the test run. The test should fail when a Java that did not answer is still alive after the check, and it should not leave that process behind.

The hang row of the check table is a script stub of just `exec sleep 30`. `checkJava` gives up after the configured timeout and returns the error detail, and the test compares only the status and the detail text. If the check merely stops waiting and never ends the child, the test still passes while a 30-second sleep lingers. The test has no handle on that process: the check spawns it, and the exec'd script keeps the same pid. So I change the stub to write `$$` into a file next to itself, `"$0.pid"`, before exec'ing sleep. Because exec keeps the pid, that file names exactly the process the check should have ended.

After each row I read `runtime/java21/bin/java.exe.pid` from the launcher dir with `readWholeFile`. Probably that returns empty when the file is missing, which covers every other row, since they don't write it. If there is a pid and `kill(pid, 0)` succeeds, the process is still there. I record a failure with `ADD_FAILURE` and SIGKILL it, so a regression does not leak processes. This needs `<csignal>` for `SIGKILL`. I should also confirm that `kill` itself is declared through the existing includes. One risk is that the check ends the child without reaping it: a zombie still answers `kill(pid, 0)` with 0. Whether the code waits on it still needs a look. The path assumes the executable is named `java.exe`, so I need to confirm that this is how the table's rows are written.